Today, walking a remote folder tree over FTP cannot tell when two entries are really the same folder. Servers that follow symbolic links in MLSD report a link to a folder as a plain folder, so a recursive copy or delete can go round in circles or do the same work twice. Listings should say whether an entry is a link, and should carry the server's identity for an entry when it offers one. Callers also need a way to ask for that identity for any single path.

Right now the connection's find data carries only name, attributes, size and time. The listing parser already knows `isLink` for LIST "l" entries and for MLSD types OS.unix=slink or symlink, but findFirstFile drops it. A server that follows links in MLSD gives the target's type, so the link looks like a real folder. The only thing that can expose that cycle is the RFC 3659 "unique" fact. Servers send it only when OPTS MLST asks for it, so in learnFeatures I parse the facts that FEAT's MLST line offers. If both unique and type are there, I ask for type, size, modify, perm and unique, each only if offered, and set uniqueFacts only on a 200 reply. I reset it at connect and at the start of learnFeatures. Otherwise a stale value could survive a reconnect.

I could make callers list the parent folder and look for the entry in it. But MLST on a path is cheaper and also works for the root. So getUniqueFact sends MLST. It reads the blank-prefixed fact lines between the first and last reply lines with a new parseMlstLine. That parser keeps cdir and pdir as folders, which parseMlsdLine drops. The unique values are checked: printable, not empty, at most 128 bytes. Tests should cover the OPTS string, the FEAT facts parsing with "*" marks, the unique values that are refused, and a 250 MLST reply both with and without a unique fact.